The command-line front end passes the chosen firmware and the run settings to the update job through shared global state. It sets a selected source index, the loaded file's lines and header, a read-info-only flag and a cancel flag, and the engine reads them back. This makes the update path hard to reason about and hard to test in isolation. The GUI and the engine tests are moving away from those globals at the same time. The CLI's update, list-firmware and file-info commands should build an explicit description of the job and hand it over. Output, exit statuses and error messages should stay the same.

Today `prepareUpdateFile` returns a bool and works by side effect. It resets `selectedSource` to -1. On success, `loadUpdateFile` probably fills the global file lines and header and sets the selected source. `listFirmwareCommand` and `fileInfoCommand` then call `overviewRows()` with no arguments, so the rows come from whatever the globals hold. `fileInfoCommand` calls `readFileHeaderInfo` only for its effect on the global header. `updateCommand` writes `bReadInfoOnly` from the options, checks `selectedSource == 0` to decide whether the simulator gets the file lines, and relies on the signal watcher setting a global cancel flag.

The engine now takes an update request and a cancel token instead of reading these globals. `loadUpdateFile` hands back an optional `TUpdateFile`, and `readFileHeaderInfo` returns the header. So the CLI has to carry the data itself. I will make `prepareUpdateFile` return an optional `TFirmwareSources`. An empty path gives a default sources object with no file. A good file gives sources built around a shared const copy of the loaded file. A failure gives nullopt after printing the same "cannot use update file" message. The rule that a broken file must never fall back to the built-in images still holds: every caller maps nullopt to `kExitUsage` and stops.

I could keep a `selectedSource` value next to the sources, but that repeats information `hasFile()` already gives. The table selection follows from it: index 0 when a file is present, -1 otherwise. A small `overviewTable` helper keeps that rule in one place for both listing commands. For `fileInfoCommand`, I fill a fresh `TUpdateFile` with only the header that was read and wrap it as sources. The table then shows that file as the selected row, as before. The exception path still prints the message and returns `kExitUnexpected`.

In `updateCommand` I build a `TUpdateRequest` with the port, `jobChecks()`, the info-only flag and the moved-in sources, and place it in `TJobViewSettings`. Cancellation becomes a shared `TCancelToken`. `TCancelOnSignals` is built from it, still before any other thread starts, and `runUpdate` receives the token alongside `cancelSignals.requested()`. The simulator gets the file's record lines exactly when `hasFile()` is true, which matches the old `selectedSource == 0` test. One ordering detail matters: I read `sources->file()->lines` for the simulator before moving the sources into the request.

Other parts have to follow. The includes move `port_open_advice` and `run_options` under `frontend`, add `frontend/firmware_overview.h`, and drop `engine/job_options.h`. I still need to check that `runUpdate`, `TCancelOnSignals` and `overviewRows` have the signatures I am calling. I also need to check that `TJobViewSettings` has a `request` member that works with designated initializers.

Tests should pin down the following. An unreadable update file makes both the list and update commands exit with `kExitUsage`, print the message with the path prefixed when the reason lacks it, and never run with built-in images. With no file, the firmware list marks no row as selected. With a file, the first row is selected. File info shows the header that was read. A simulated update with a file offers that image to the virtual logger. A signal during the run still cancels the job.